The Big5 (CP950) to UTF-8 conversions, in both directions, can misbehave after a failed call. A lead byte without its trail byte, a too-small output buffer, a UTF-8 sequence cut mid-character, or a character with no Big5 form should each fail cleanly. The next valid conversion, in either direction and on any thread, must then produce the exact expected text. Today that is not guaranteed, because conversion state persists between calls.

The comment I'm writing puts the concern directly: conversions share state between calls, because the POSIX backend keeps its iconv descriptors around. When iconv stops partway, for example with an incomplete multibyte sequence, an unconvertible character, or a full output buffer, the descriptor can keep shift or pending-input state. A later call on the same descriptor then starts dirty. I probably need the POSIX implementation of plat_cp950_to_utf8 and plat_utf8_to_cp950 to reset the descriptor before each use, for example by calling iconv with null input, or on every failure path. Whether the cached descriptors are per-thread or shared under a lock still needs a look. A single shared descriptor used from several threads would be its own problem. Opening a fresh descriptor per call would sidestep all of this, but it throws away the caching the backend chose, so resetting is the lighter fix.

The test pins this down. For two rounds it triggers every failure kind I care about: a lone lead byte "\xB3", a 4-byte output buffer for "許功蓋", a truncated "\xE8\xA8", and an emoji with no Big5 form. After the failures in each direction it asserts that the valid round trip still returns 1 and reproduces "許功蓋" byte for byte. Running two rounds catches state that only shows up on reuse. Finally, a conversion on a separate std::thread must also succeed, which covers lazily created per-thread state. The test needs the thread header.